A parameter file can give a magnitude, or for King and Nuker profiles a surface brightness, so bright that the counts it implies overflow single-precision floats once the exposure time and profile factors are applied. The fit then runs and yields a model and chi^2 that are not numbers. Such values should be refused up front, with the component, parameter and value reported, before any fitting starts.

Today check_components walks every component and, for each slot the type uses, asks slot_problem whether the value can be rendered. That test looks only at the value itself, so it cannot tell that a magnitude in slot 3 converts to an impossible number of counts. The conversion depends on the photometric zero points, which check_components never receives. I therefore give it magzpt and muzpt and pass data.magzpt and data.muzpt from main. Any other callers of check_components probably need the same update, and that still needs a look. For the brightness test I compute the counts in double: 10^((magzpt−m)/2.5) for total magnitudes, and 10^((μ−muzpt)/−2.5) per pixel for king and nuker. I refuse anything above 1e30, which leaves headroom below FLT_MAX for the exposure time and the profile's own factors.

I skip sky, which has no magnitude in that sense, and non-finite values, since the overflow check has nothing to say about those. The bright test runs only when slot_problem found nothing wrong in slot 3, so each slot produces at most one message, and the existing message format and count carry it. Tests should cover a few cases. A Sérsic component whose magnitude implies just over 1e30 counts should be refused, and one just under should pass. A King component should be judged against muzpt, not magzpt. A sky component should never be flagged.